Obtain accepts whatever token the exchanger issues. A token with control characters or bytes that are not UTF-8 would end up in request headers, on terminals and in JSON records. Such tokens should be refused and never cached. An exchanged token whose expiry has already passed should come back marked Expired. The header comment should state both behaviours.

Today exchangeWork refuses an empty token. It refuses an expiry no local minute stamp can carry. Everything else becomes a Credential with Source "exchange" and goes straight into the cache. Expired is never set on an exchanged token, even when its ExpiresAt is already in the past. So the header's promise that Expired appears only on the last-resort held token hides that case. The token ends up in headers and on terminals, so a control character could forge a header or steer the terminal. Non-UTF-8 bytes, or a U+FFFD that a JSON reply put in place of them, mean the token is no longer the one issued.

I reuse CleanText with no secrets as the control-character test: if it leaves the token unchanged, the token is plain. I check ValidUTF8 as well and look for U+FFFD. I wipe the escaped copy, and on refusal I wipe the token too. The refusal wraps ErrExchangeUnavailable and does not show the token. Expired is computed from ExpiresAt before cacheStore runs. I also stop wrapping ErrExchangeUnavailable twice when the exchanger already returns it. Tests should pin down three things: a token with a control character is refused and leaves no cache file, a non-UTF-8 token is refused the same way, and a past-expiry token comes back with Expired set and no error.